The settings-loading code reads configuration files in fixed-size reads, but calls each read a "piece": in the buffer-size constant, the helper that does one read, the reader's feed parameter, the comments, and a test case description. "Piece" is an odd word for this, and a reader has to stop to work out what it means. I'd like this code and its tests to consistently use the more familiar word "chunk" for these reads. This is a naming cleanup only. How files are read, parsed and limited must not change, and neither should any test outcome.

Right now the file defines kReadPiece as 1024 and a helper, read_piece, that calls read on a descriptor and loops on EINTR. It returns -1 with errno set on failure and 0 at end of file. read_whole_file calls it with a 16 KiB stack buffer and stops once the size limit would be passed. load_global_settings calls it with a kReadPiece-sized buffer and hands each result to global_reader::feed. feed takes a string_view named piece and holds the first bytes back until they can be told apart from a UTF-8 byte-order mark. The class comment also says the text is fed "piece by piece". Nothing is wrong with the behaviour. The issue is only the vocabulary.

I'll rename these in place: the constant, the helper, the feed parameter and the comments, all to "chunk", the usual word for a bounded read. I considered keeping the old names as aliases next to the new ones and decided against it. Two names for the same helper is exactly the confusion I'm trying to remove. The helper and constant are file-local, so a clean rename costs little. I'll still search the rest of the project for any other use of read_piece or kReadPiece before I'm sure the rename is complete.

The changes must stay purely textual. The 1024 value, the EINTR retry, the return conventions and the byte-order-mark holding logic in feed all stay exactly as they are. Both call sites, in read_whole_file and in load_global_settings, switch to the new helper name. Their loop logic is untouched, including the n <= 0 break and the size checks. I need to check that no local variable is already called chunk where the parameter is renamed in feed. A clash there would shadow the parameter or fail to compile, and in the lines I'm touching there is none.

On the test side, the settings table has a case described as "a long value across the 1024-byte pieces comes back whole". Its description should say chunks so the tests match the code's wording. The input and expected result stay the same, and that case keeps checking the important behaviour: a value split across read boundaries, with an entity in it, is reassembled whole. If the full suite passes unchanged after the rename, that confirms nothing but names moved.